The groundwater map loses precision in its extent. The grid's x/y bounds are narrowed to single precision when passed to the map display, so large projected coordinates get rounded and the map is placed or labelled wrongly. The bounds should keep full precision.

In showMap, the outcome grid's bounds xmin, xmax, ymin and ymax are cast to float before they go into present::GridData. Projected or UTM-style coordinates can reach millions of metres, and at that size a float keeps only about seven significant digits. The extent can therefore move by a metre or more, which misplaces the map and skews the spacing worked out from nx and ny. The fix is to make the x/y bounds in present::GridData double and assign them straight across. Simply removing the casts here would be pointless while those fields stay float, so the struct has to change in the same step. I am leaving zmin and zmax as float, because value ranges like head or drawdown are not large absolute coordinates.

Widening the struct means every consumer of GridData's x/y bounds, such as the renderer, axis labelling and any serialisation, still needs a look. Each of these should either take doubles or convert late, after subtracting an origin, so the precision is not lost again further down. A test should build a grid with bounds around several million and a small cell size, and check that the extent reaching the presenter matches the input exactly and that the computed cell spacing stays right.